The TV window and the main control window each run their page in a separate web process. A photo shown on both screens is therefore loaded and decoded twice, which wastes memory and time. A window should be able to declare that its page shares another window's page process. The TV window should share the main window's process.

Today `GtkApp::build` always creates the `WebKitWebView` with `g_object_new`, passing our shared `context_`, the new user content manager, and `is-controlled-by-automation` taken from `options_.automation`. Sharing a context is not the same as sharing a page process, so every view gets a process of its own. WebKit offers `related-view` for this case: a view built with it joins the related view's process. The related view also supplies the web context and the automation state, so I drop those two properties in that branch. The comment should say so, because it looks like the automation flag is being ignored. I key the relation by window label through a new `shares_process_with` string on `WindowSpec`. It is empty by default, which keeps the old path. When it is set, I look the label up with `find`.

If `find` returns null, for example for an unknown label or a window not built yet, I fall back to a view with its own process rather than failing. Whether that should be an error instead needs a look. It also depends on `main` being built before `tv`. The TV window's spec has to set `shares_process_with` to "main", and the test that opens the TV window should assert that field.